The in-process test helpers are scattered. Each fuzz target builds its own quiet, once-per-process manager on a scratch root. Several tests and fuzzers reset the same process-wide exchange globals (count, addCap_status, the set fields, the link flags) line by line. The site header also declares in-process path helpers that only matter to code linking the daemon's library. These should be gathered in one place so tests cannot drift apart and binary-only tests stay light.

Right now the site header declares useConfRoot and privateConfRoot next to the site-writing helpers, even though they live in a separate source so that tests which only start the binary need not link the daemon's library. The declarations should move with that source into an in-process header, and every test, fuzzer and benchmark that points the manager at a root should include that header instead of the site header. The site header's opening comment then just refers to inProcess.h. The three fuzz targets each define a near-identical manager() lambda, and I'll replace those with one fuzzsupport::manager() built on the private root. The copy in the configuration fuzzer calls root() before constructing, so I still need to check that enterScratchRoot gives the same directory it writes into.

Next is the reset of the exchange state. Two copies also clear link.setWritten and link.setReplies and need the manager; another runs before any manager exists. So resetExchangeState takes an optional manager pointer: it clears the counters, takes mSetMutex for the set fields, and touches the link only when the pointer is non-null. A test should show that each fuzz input replays alone after the reset, and that the golden replays keep their output unchanged.